When filling a rule base from a data table is stopped partway through a column, the column's value index array can already be grown to its full record count even though its entries were never written. A stopped fill should leave only whole columns, so the base can release them cleanly.

Today FillDataRuleBase grows var->valueIndices to first + records right at the start of each column, before the sort and grouping work that comes ahead of the record-order loop. A stop can probably happen in that stretch. If it does, the array already claims a full column of entries that were never set. Whatever releases a stopped base then probably sees garbage indices, or at least a column that looks complete but is not. The comment I want says it outright: a stopped fill should leave whole columns only.

My fix is to move the SetSize down to just before the loop that writes valueIndexOf and the per-record indices, and to note that nothing from there to the column's end may stop. I'd rather move the resize than add cleanup on each stop path, because cleanup would have to undo a resize nobody needed yet. I still need to confirm that no stop check sits in that final loop. A test should stop a fill during the sort phase and check that the interrupted column's index count is unchanged from first and that releasing the base works.